The command-line front end keeps its commands and options in two tables, and the row types are named CommandSpec and OptionSpec. These are table rows, not specifications, so the names mislead anyone reading the parser, the help text or the tests. Rename both types so that each name says it is one row of its table. Behaviour should stay exactly the same.

This header declares the two row structs and the functions that expose and search the tables: CommandTable, OptionTable, both FindCommand overloads and OptionApplies. The kCommands and kOptions arrays hold rows of these types, and callers only loop over them or look one up. The "Spec" suffix suggests a separate description layer, which does not exist here. I'll rename the structs to CommandEntry and OptionEntry rather than add aliases. Aliases would leave both names in use, and several callers already bind their loop variable as "entry", so the new names match how the code reads. Field layout and member names stay unchanged. The aggregate initialisers in kCommands and kOptions therefore still compile as written.

Every spelling of the old type names has to change. That covers the table definitions and the lookup functions, the usage and per-command help builders, the parser helpers (FindLong, FindShort, CommandList, CheckCombination, ApplyValue, Flag) and the command-table test. In OptionApplies I'll also rename the local `spec` to `entry` for consistency. It's probably worth searching the rest of the project for any remaining references. No new test is needed: the existing table test compiling and passing unchanged is the check that nothing moved.